Today, when a picture, model or font fails to load, an error box opens at once, right where the load happens. That can be mid-edit, during a level load, or below the UI in tests. Failures should instead be collected and shown at a calm point, so loading code never opens dialogs itself.

At present, CBitmap, TVFImage, the model loader and CFont call showError directly whenever a load fails. So a block picture or the cursor image that is missing pops a modal box from deep inside drawing or loading code, even in the middle of an edit. The document tests also had to filter out "Error loading file" boxes by hand. I am making the framework code only report into a queue (ErrorReports). The UI side then drains it, which is why showError moves under editor/ui. Filtering by text at each call site would be the other way, but it is brittle.

In OpenGLWin::tick I drain the reports with showReportedErrors. This happens after the check that the window still exists and before the view updates for the moved camera, so reports surface between messages. Startup drains them after the windows are made, and loadFrom drains them after the read. Tests should fail on any unexpected box, and check that queued reports are shown only at those points.